The repaint benchmark measures the skinned main-window controls and the dialog controls (push button, scroll bar, rolling caption panel) against their default look. It does not cover the tool buttons the main window uses: the speed button with a glyph and caption ("Mark Start Point") and the "Skin" menu speed button. Those buttons paint on every hover and press, and a slow skinned path there would go unnoticed. The benchmark should time them skinned and unskinned in the same way as the other sets. The summary table should also report their skinned-to-default ratio against the same 2.00 target.

Today the benchmark builds the main window's controls plus two copies of a dialog set on `gDialog`: one tied to a `TskSkinData` loaded from a small stored skin painted in code, and one with no skin data. It registers a Skinned and a NoSkin benchmark for each set, each timed through `Repaint`. After the run it prints a median table over the names "Main", "Button", "ScrollBar" and "ExPanel", built as "BM_" + set + "Skinned"/"NoSkin". The tool buttons are not in it, so the ratio that matters for them is never measured.

I want to follow the dialog set's pattern rather than invent a new harness. A small struct holds a `TskSkinSpeedButton` and a `TskSkinMenuSpeedButton`. A maker function builds them on `gDialog` at a given top offset: 240 for the skinned copy and 270 for the plain one, so the two sit apart. The button gets bounds of 97 by 25 and the caption "Mark Start Point". Its glyph is a 32 by 16 bitmap filled with fuchsia, with a navy square at 3,3 to 13,13. That makes it roughly a two-state glyph with a transparent key colour, close to what the real button carries. The menu button is 41 by 25 with caption "Skin". Skin data is attached only when a pointer is passed. The stored skin comes from a `speedskin::MakeStoredSkin` helper in the test tree, next to `dialogskin`. That helper probably exists already with the speed button tests, but I still need to confirm its namespace and signature. The `unique_ptr` for it has to be global so the skin outlives every run.

The benchmark body calls `FindSkinObject` on both buttons and then checks `SkinIndex() != -1` against the `skinned` flag. If either button disagrees, I skip with "unexpected skin state". Without that check, a skin that lacks speed-button objects would silently produce a skinned run that is really the default look. The ratio would then read close to 1 and mean nothing. After the check it hands both controls to `Repaint` together, so the timing covers the pair the way the window draws it.

Registration goes inside the existing loop over `{false, true}`, named "BM_ToolButtons" + look. The summary loop gains "ToolButtons". That name is eleven characters and would overflow the `%-10s` column, so I widen the format to `%-12s` in both the header and the rows to keep them aligned. The file's leading comment should list the new set too.

For teardown, the `TskSkinData` for the tools is owned by `gDialog`, like `dialogData`, so resetting the dialog frees it and the buttons. I reset `gToolSkin` only after `gDialog`, so nothing still points into the stored skin while the controls are destroyed. `gForm` is reset after that, as before. Whether the buttons keep a pointer to the stored skin itself is worth checking, but this order is safe either way.

To validate, I run with the filter on ToolButtons. Both runs should pass without the skip error and report a nonzero px/frame. The summary row should appear, and the above-target marker should show if the skinned ratio exceeds 2.0. If the skinned run reports an error, the stored skin probably lacks the speed-button entries the buttons look for.